When a deck can only be partly computed, Run This Deck (F5) should say so before it shows the results. The user should get a message titled "Run This Deck" saying the engine could not compute everything in the deck. It should list which catchments and catchment-storms were not computed and why. Without that, results that look complete can hide missing ones.

The results side now has NotComputedText. It reads a results file and returns a summary such as "2 of N catchment-storms were not computed:", followed by up to ten lines like "Catchment ZERO: not computed: <reason>". Deck-level problems come first in that list. If the file is missing, or everything was computed, the text is empty. If the file cannot be read, the text is the read error. "Nothing was covers runs where nothing was computed and nothing was listed as not computed. The shell's run action should build on that same text rather than build its own list, so the command line and the window report problems the same way. When the text is not empty, the shell shows a message titled "Run This Deck" with the fixed sentence "The engine could not compute everything in the deck." and the verdict as its detail. Then it opens the results window as before.

The test should reuse the deck from the case folder "run-reports-problems-and-computes-the-rest", so the GUI and the case share one input. It presses F5 and expects exactly one new message. The detail should start with "2 of ". It should contain the line for catchment ZERO, whose area is 0 sq mi, and the line for AREA1 storm 3, which is not in the deck. A ResultsWindow should still appear. The test also queues an Answer::No, which probably covers a question the run path asks. I still need to check which question that is.